The SDL window always shows the game's 640x480 picture, and when the device sets its client size the window is resized to match, so it cannot stay larger than the picture. Players want a resizable window with the picture letterboxed inside it. They want a choice of integer, linear or nearest scaling, and F11 or Alt+Enter (with either Alt and either Enter) to switch between windowed and full screen. The game must never receive those toggle keys, while a plain Enter still reaches it. The mouse must still land on the right game pixel through the bars.

Today `SdlWindow` takes a single `linearScaling` flag and places frames with `letterbox`. Its `setClientSize` calls `SDL_SetWindowSize` whenever the size is sane and the window is not full screen. So as soon as the graphics device initialises at 640x480, any larger window the user asked for collapses back to the picture size. The cursor goes through `toClient`, and nothing in the window tests checks key handling or a window whose size differs from the client size. Those gaps are what I want closed. The scaling choice becomes a mode: integer, linear or nearest. The window only follows the client size when no explicit window size was given.

For the keys, I'm intercepting F11 and Alt+Enter in the window's own event pump rather than in the game's input code. The toggle is a property of the window and should work the same whatever the game is doing. Swallowing the key there keeps it out of the game entirely. Each case needs both the key-down and the key-up to be dropped. Otherwise the game sees a stray release, or a press with no release. I'm covering left Alt with Return and right Alt (AltGr) with keypad Enter, because users hit both. A bare Return must still come through as a key event. I'll check it arrives with code 28 and `down` set, and that the mode stays windowed.

To test the keys I'll push synthetic SDL key events: scancode, the key derived from it with `SDL_GetKeyFromScancode`, and the modifier mask. Then I'll drain `pollEvent` and collect only the `Key` events. Every toggle must leave that list empty and flip `isFullscreen`. A second toggle must flip it back, so each case starts and ends windowed. Pushing events through `SDL_PushEvent` avoids needing a real keyboard under xvfb.

The scaling test opens windows larger than the picture using `windowWidth` and `windowHeight`. It initialises the device at 640x480, draws a few frames, and reads the shown window back with `keepLastFrame` and `lastFrame`. The expected rectangles follow from the modes. Integer scaling at 1280x720 can only fit a factor of one, so the picture is centred at (320, 120) at 640x480. Linear at 1280x720 fills the height at 960x720 with bars at the sides. Nearest at 1000x1000 fills the width at 1000x750 with bars above and below. Reading the size back also checks that the device's `setClientSize` did not shrink the window. `pictureInWindow` must equal the rectangle exactly, and I'll sample pixels just inside the corners for the clear colour and just outside for black. Bars are only checked on the axes that actually have them.

The pointer is the subtle part. `windowToClient` has to map the picture's top-left window pixel to (0, 0) and its bottom-right to (639, 479). A pixel just outside the picture must map outside the client area rather than being clamped. Where there is no bar on an axis, the outside pixel is -1 in window space, so I only require the mapped value to be below 1 there. The scripted input source should get the same mapping when it is given a window, and that is tested separately against a headless window.

The saved screenshots, written with `gfx::writePngFile` from the headless presenter header, are for a person to look at; the test only checks that writing them succeeds. Each case creates its own window, and when no display can be opened the test skips rather than fails, just as the existing fixture does.